The window keeps a single annex path for all tabs. When more than one tab can produce an informative annex, "open annex" opens whatever was generated last, even from another tab, and loading a ficha in one tab clears the annex of every tab. Each tab should keep its own annex, just as it keeps its own ficha, result, undo history and status. The rules that decide a generation's output, receipt and annex names, and the engine command line, should also be testable on their own, away from the window.

Today per-tab state lives in parallel fixed-size arrays indexed by page: FDatos, FResultados, FPilas, FCambios, FLugares, FOpciones and FEstados, sized by the public NumeroPestanas constant. FRutaAnexo is the exception. It is one string for the whole window. GenerarEnRuta sets it in its completion callback, AbrirAnexoInformativoClick reads it regardless of the visible tab, and CargarDatos clears it whenever the loaded tab uses an annex. Those three places cause the cross-tab leakage. Making FRutaAnexo one more array would fix it, but it would add an eighth parallel array that every new field has to copy.

Instead I will give each tab one object, built in the constructor by looping over Pestanas() so the tab count follows the document table. Each object holds its row, undo stack, ficha, result, change counter, place, modality position, status and annex path, and DePestana(n) returns it. With that, NumeroPestanas and the array include can go, and PilaDeshacer moves out of line. I am also renaming PaginaActual to PestanaVisible and PestanaActual to FilaActual, so "page" stops meaning two things. FPaginaMostrada becomes FPestanaMostrada. CargarDatos, HayCambios, PreguntarYGuardar, PermitirSustituir and Preparar need the same rewrite, and every other use of the old arrays still needs a look.

In GenerarEnRuta the inline argument building moves into two functions. SalidasDocumento derives the output, the tab's result (the receipt where one is written, else the output) and the annex path. The receipt swaps the extension for ".html". The annex sits beside the output as stem plus "-anexo.pdf", and only when the document has an annex and the checkbox is ticked. LineaGeneracion produces the engine arguments in today's order: the order, the temporary ficha, the output, then --recibo, --esquemas, --modelo (only when the row wants a model and FPdf is not empty) and --anexo. The overwrite refusals after that point keep working on the same names. The local Trabajo becomes Temporal to say what the file is.

The completion callback already captures the tab number rather than reading the current tab. I keep that, so a job started in one tab writes its result and annex path into that tab even if the user switches tabs while the engine runs. When the document supports an annex but the box is unticked, the tab's annex path becomes empty and the status omits the annex sentence. CargarDatos now clears only the loaded tab's annex. EscribirFicha reads that tab's Datos, and a refused job still deletes the temporary ficha in the catch block.

AbrirResultadoClick and AbrirAnexoInformativoClick both read from the visible tab's object. GenerarAnexoInformativoClick only changes its row lookup. The existing checks for a result that is missing or no longer a regular file stay as they are.

Tests should pin the output naming: the receipt path as the result when a receipt is written, the output otherwise, and the annex name derived from the stem. They should pin the argument order, including the flags left out when FPdf is empty or the box is unticked. At window level, a test should generate an annex in one tab, switch to another, and check that opening the annex there does nothing. It should also check that loading a ficha into one tab leaves the other tab's annex path alone.